When the serial line fails while the station is running, or the port cannot be opened, the station only reports the failure and then stays down until someone reopens the port by hand. It should instead report the failure once and keep retrying on its own, so that an unattended station recovers without a person. The retry interval and the idle modem check interval should be settable by hand in the Communication section of the configuration.

Today `portRequestFor` copies only BackroomFolder, LogFolder and SendDelay into the request's config, and `frmmain::ReopenPort` repeats those same three assignments by hand. The link thread, on a failure between calls, emits openFailed, closes the port and stops there. I'm giving Configuration two hand-edited fields, ModemCheckMinutes (default 10, zero meaning never) and ReopenSeconds (default 30). The loader rejects negative minutes and seconds below 1, reports them as problems and falls back to the defaults. Since the copying into PortRequest now has two more items, I'm pulling it into one shared `applyToRequest` rather than extending the duplicate in ReopenPort. That way both paths carry reopenInterval and modemCheckInterval and can't drift apart.

The link thread needs a separate lineFailed signal, a retry schedule, and lineRestored. Retries are not requests, so they must not count toward waitIdle. The Service log messages should state the retry period. A test should check that a failure is reported exactly once across several retries at a short interval, and that restoration follows when the port becomes free. It should do this both for a failure while open and for one at opening.